The same screen and keyboard constants are copied into many source files: colour numbers, the blink bit, the window-shadow attribute, frame styles and extended-key codes. The copies can drift apart, and a mismatch would quietly change how a screen looks or how the menu responds to keys. We want one shared definition of each, used everywhere, with no visible change to the program.

This menu file defines its own blue, red, grey, yellow, white, black, kShadowAttr, kBlink and kDoubleFrame. It also defines the extended-key codes for Home, Up, PgUp, Left, Right, End, Down and PgDn as negative values from -71 to -81, and MenuMove uses them. Other files keep their own copies of the same colours and frame styles. The shared screen header now holds the PC colour numbers in a colour namespace, and kBlink, kShadowAttr, kSingleFrame and kDoubleFrame at tal scope. So the local copies have to go. If they stayed, code in tal outside the anonymous namespace would see two declarations of the same name and lookup would be ambiguous.

I bring the colours in with a using-directive so the drawing calls keep their current spelling. For the key codes I write key::kUp and so on. kUp is a short, vague name, and qualifying it makes MenuMove read clearly. I still need to check that the shared key definitions exist and use exactly the values this file had, because a wrong scan code would break navigation without any error. The unrelated constants stay local: kCheckMark, kLineChar and the row and column positions. A test should confirm that MenuMove still maps Up and Left to Step(item, -1), Down and Right to Step(item, 1), Home and PgUp to 1, End and PgDn to kMenuItems, and any other key to the item unchanged.